When a ticked item drops out of a refreshed list, its tick is cleared at once. That takes the decision away from whatever removed the item, such as a sweep or the ignore list. Leave those ticks to that code. If the same id returns in a later list, it must still start unticked.

Today `staleSelection` walks the ticked items of `before` and marks an id stale when `after` lacks it or when `tickHolds` fails against the new item. So a vanished id loses its tick during the refresh itself. The sweep or ignore-list code that caused the removal then finds the selection already changed. I want ids missing from `after` left alone. The rule becomes forward-looking: walk the ticked items of `after`. An id is stale if `before` held no ticked item under it, or if `tickHolds(was, item)` fails. The first case covers a leftover tick from an older list reappearing on a new item, so a returning id still comes back unticked. Checking only missing ids in the old loop would not catch that.

One consequence is that `sweepSelection` may keep an id that has no row. The test should stop comparing the raw set at that point and check `sweepRows()->selectedCount()` instead, expecting 1. It should still assert that when "logs" returns, the selection is just "leftover:app". The header comment needs rewording too. Callers that remove items probably need a look to confirm they clear their own ticks.